When a writer fails to open, write or close a file, the user gets only the generic procedure error. It does not say which file was involved, whether it was being read or written, or why the system refused. The message should name the file and the system's reason, in French when French is selected, so that problems such as a full disk, a missing file or a denied permission can be diagnosed.

Today WriterFailure is an empty struct. OpenForReading, OpenForWriting, WriteRecord and CloseWritten throw it bare, and each writer catches it in a catch-all that shows ShowReformatError or the plain ReportProcedureError text. The path and errno are known where the throw happens but are lost. I will let the failure carry a path, a reason and a reading flag. I will add a helper that builds a two-language sentence from them, and another that passes that sentence as an extra detail line to ReportProcedureError. ReportProcedureError therefore has to take an optional detail. Building the text where the error is thrown would not work, because the language choice lives in the message service.

WriteRecord and CloseWritten do not know the path. They leave it empty, and RewriteLines, RunPointWriter and the writers that write records themselves fill in the target before showing the message. When the path or the reason is empty, the helper returns an empty string. In that case the user still sees only the old message. Some writers never called CloseWritten, so their flush errors went unnoticed; they need it now. For a name that cannot be found, the reason should be the text of ENOENT. I also clear errno before each call, so an old value is not reported. Tests should check the English and French wording, the empty case, and that a failed write names the output path.